The fuzz harness for archive catalogues covers reading the catalogue, extracting previews into memory and extracting entries as files, but never exercises the folder tree the window builds from a catalogue. Malformed archives could therefore produce a tree that loses entries or places them outside their folder, and nothing would catch it. The harness should also build that tree for every parsed catalogue and fail loudly when an entry is not accounted for where it should be.

Right now LLVMFuzzerTestOneInput writes the input to an anonymous in-memory file, loads it with morvek::LoadCatalogue, and on success loops over entries from -1 up to Count() and kEntriesToExtract, pulling previews into a TMemoryStream and extracting as files via ExtractAsFiles. The folder tree in browse/FolderTree.h is built from the same TXArc by the window, yet it gets no hostile input here. Since it derives its structure entirely from catalogue contents, it deserves the same treatment, and crashes inside FolderTree::Build would already surface once it runs on fuzzed catalogues. Beyond crashes, I want invariant checks: the root folder (index 0) must report totalEntries equal to archive.Count(), and every entry i must be IsBelow both its own FolderOf(i) and the root. Any violation calls std::abort so the fuzzer records it as a finding.

I run the check once per loaded catalogue, before the preview/extraction loop, and over all entries rather than capping at kEntriesToExtract, because building and querying the tree is in memory and probably cheap compared to extraction. Edge cases are empty catalogues, where the root must report zero, and entries with odd or nested path names, where FolderOf must still return a folder whose run of entry numbers includes i. The header comment needs to mention the tree too, and the fuzz target's build probably needs to link whatever provides FolderTree; that still needs a look.